The runner starts any executable it finds on its search path, even one sitting in a folder another account can change, and it uses a configured supervisor path without checking it either. Tools it starts also inherit that whole search path. When a tool is refused or missing, the user learns only that it was "not found", and only once a run is attempted. The runner should use tools and the supervisor only from folders the user can trust. It should say plainly which folder it refused, and the scan should be able to say in advance whether a command finding's tool can run.

Today `locate` walks the search path and accepts the first candidate that `stat` reports as a regular file and that `access` says is executable. An absolute name gets the same test. Who owns the file, or who can write to the folder it sits in, never comes into it. `childEnvironment` sets PATH to the whole search path. That means a script's `#!/usr/bin/env node` resolves through folders the runner itself never weighed. When a configured `m_supervisor` is set, `execute` encodes it and uses it as it is. The only failure the caller can see is `ProcessError::notFound`.

The cause is that the existence check stands in for a trust check. I want every program lookup to ask `TrustedPath::program`, and the child's PATH to keep only the folders `TrustedPath::folder` accepts. That way the child resolves names where the runner would. I can't just swap the predicate inside `locate` and keep returning an optional. A refusal would then look exactly like absence, and the user could not tell that pnpm is there but sits in a group-writable folder. So I'll have a `find` that returns a `Lookup` holding the accepted path and the first refused folder. `locate` becomes a thin wrapper over it, and `execute` throws `ProcessError::untrusted(executable, folder)` when a folder was refused and nothing was accepted.

I'll record a refused folder only when the verdict's standing is `untrusted` and the candidate really is an executable regular file. Otherwise an untrusted folder earlier on the path would be blamed for a tool it doesn't even hold, when the honest answer is "not found". After a refusal the search goes on, so a trusted folder later on the path can still supply the tool. Only the first refusal is kept. For an absolute name I take the parent folder as the one to report, and the `std::max` with 1 keeps "/" for a file at the root. The NUL check and the rule against ".." in relative names stay as they are.

The scan needs to know before anything is confirmed, so I'll add `unavailableReason(name, searchPath)`. It returns nothing when the tool is usable, otherwise the untrusted or not-found description. `cannotRunTools` answers the same question for the supervisor and returns `ToolSupervisor::missingSentence` when none can be had. In `execute`, a configured supervisor is now used only if `TrustedPath::program` accepts it. If not, we fall through to the existing "could not find the tool supervisor" error. On the supervisor side, `isExecutableFile` goes away and its lookup moves to the same trust check. The spawn also passes `m_outputCap + 1`, so the supervisor keeps one byte past the cap and a flood of output still shows as one. I'll update the comments to say that after exit the tool no longer reaches the output files.

There is a side effect for tests. `FakeTools` made its folders under the system temp folder, which `TrustedPath::folder` probably rejects. So the fake tools need a scratch folder the trust check accepts, with `.system-commands` set to 0755. The Docker scanner test may need a fake docker that answers its `context inspect` call before handing over to the canned report. That part is worth checking when the suite runs.

A scanner test should pin down three cases: a tool in a trusted folder has no reason attached, one found only in a 0775 folder carries the untrusted description naming that folder, and one that is absent carries the not-found description. A finding with no command should have nothing attached. A runner test should also confirm that the child's PATH leaves out the untrusted folder.